The matrix search scores cells by full template comparison: every coarse-grid cell, and every neighbour of a cell that passes the candidate threshold. That is costly, and much of the work is wasted. Most of those cells only need a yes-or-no answer against the threshold. When the threshold is loose enough that every possible score passes, the search still walks the grid and neighbours cell by cell even though every cell ends up scored. The search should do far less full scoring in these cases. Its results must stay exactly the same: which matches are found, their scores and their order.

Right now RunMatrixSearch builds a ScoreMatrix and a MatchScorer, runs MatrixSearch::CoarseGrid with steps taken from the template size, and then calls RescoreNeighbours(candidate). That pass visits cells in raster order, and a passing cell has its neighbours scored. Every score goes through m_scorer.ScoreMany, either in Flush for pending positions or in the look-ahead batch, and is then written with m_matrix.Store. So every cell the search touches pays for a full window score. Yet all RescoreNeighbours asks of most cells is whether they pass the candidate threshold.

My plan is to move the question "what value does this cell get" behind a CellEvaluator. It tries cheap bounds first: RowSumBounds over the image's row sums, then MatchScorer::BoundMany from the exact integer sums. Only when the bounds straddle the candidate does it compute the real score. A cell whose bounds fall on one side keeps its bound, stored through a new ScoreMatrix::StoreBound so the matrix knows the value is not exact. After the search, SettleBounds(accept, capacity) scores every bounded cell that could still change the results. That final step is what keeps the output identical. The alternative of bounding inside ScoreMany would mix bounds into callers that expect exact scores, so I keep it local to the search. MatrixSearch needs two small helpers: Evaluate, which forwards to the evaluator with a per-cell bounded flag, and Put, which chooses Store or StoreBound. Flush and the ahead buffer (m_aheadBounded) then carry those flags alongside the values.

Row sums have a cost: each image row's sums take a pass over the row. They are worth it only where most cells get scored. So in the normal path I turn them on only when sx*sy is at most kDenseGrid, which is 4. I also build a second RowSumBounds with blocks of kBlockWidth = 8. These are closer bounds, meant for use before Settle scores a cell. RescoreNeighbours loses its candidate parameter because the evaluator holds it.

There is a separate degenerate case. If the worst score passes the candidate and every score the images allow passes too (EveryScorePasses), then every visited cell passes. The grid plus the neighbour pass then score every cell of the searched rows no matter what the values are. ScoreEveryCell handles this by queuing whole rows and flushing whenever kDenseBatch (4096) positions pile up or the last row is reached. Mode 1 covers one row and mode 2 one column. Other modes fall back to the usual path. Row sums stay on here because every cell is scored. In this case bounds alone settle every cell against the candidate, so Settle has to pick the best among them.

Edge cases to watch: the ordering of ties, where a flat scene gives every cell the same score and the first one must still win. Single-precision sums past 2^24, where bounds become genuine intervals rather than exact values. Binary images, where the score is an XOR count. Scenes where many windows share the template's row sums, so row-sum bounds cannot tell them apart and only the true match resolves it. Bounds through BoundMany are float-only, so the integer instantiation gets only the row-sum bounds. The scoredCells count now comes after Settle, which I need to keep in mind when reading it.

For tests I want two things. First, at every vector level, lo ≤ score ≤ hi must hold, and a zero-width interval must be bit-identical to the score. Second, the search's results must match a plain reference search on bright, bumpy, flat, striped and binary scenes, across methods and thresholds, including thresholds every cell passes. The reference needs a separate y step so it can mimic non-square grids.